The handle class sources are formatted inconsistently. Some put function bodies on one line with `{}` or `{ return ...; }`, others use expanded braces, and indentation is sometimes two spaces and sometimes four. Bring HandleObj and its sibling handle wrappers into one house style so reading and reviewing them stays uniform.

HandleObj's constructors currently end with an inline `{}`. Its `body()` accessor opens its brace on the signature line and indents its single return by two spaces. Sibling handle files such as Logger, RunState, Report and QBuffer already use multi-line bodies with four-space indents in places like `Logger::log`, but they still fold trivial forwarding methods onto one line. I'll use one rule everywhere. Constructors whose body is empty get `{ }` on the line after the initializer list. Every other function body goes on its own lines, with the brace on a new line and a four-space indent. Member-initializer lists may be packed onto as few lines as fit within the column limit, as in QBufferImp and RHSAgentSync.

This is purely whitespace. The defaulted copy constructor, assignment operator and destructor stay as they are, and the `static_cast` in `body()` is unchanged, so behaviour cannot change. Probably other handle sources still need a look so they match. The check is that everything still builds and the existing tests pass unchanged. No new test is warranted.